A reader that checks an ini file line by line cannot get at what the parser read: sections and keys are private and carry no line numbers. It needs every section and key as written, with line numbers that match what an editor shows, and values read exactly as ReadString reads them.

Today IniFile keeps its Key and Section structs and sections_ private. SameName sits in an anonymous namespace in the source file. ReadString strips matching quotes and cuts the value at kMaxValueLength inline. The parser ends a line at CR, at LF or at CR LF, but CR LF leaves an extra empty line. That is harmless while blank lines are skipped. Once I count lines, though, every CR LF would count twice. So the parser has to take CR LF as a single break and tag each header and key with a 1-based line number. The BOM must not shift line 1, and comments and blank lines still count.

I'd rather expose the parsed structure read-only than add callbacks. I'm moving the unquoting into a method on Key so ReadString and checkers share one reading. SameName becomes a public static so checkers match names the way lookup does. The leading unnamed group gets line 0.

A test should mix LF, CR LF and a lone CR with a BOM, a comment and a blank line. It should check header and key line numbers, a quoted value and a bare key without a value.